Re-scoring a digest search result needs two pieces of groundwork that the result rules do not yet offer. The first is the list of candidate masses for one protein: each single peptide, plus runs of consecutive peptides up to the allowed missed cleavages, with one water lost per joint. These must sit in a fixed slot order so a slot index can be mapped back to its run, and the list must be capped for long proteins. The second is reading one protein's record from a ".DA2" file at a given integer position, with a clear error when the position or the record runs outside the file.

Today the header holds only the calibration, missed-cleavage, residue-range and coverage rules. I am adding a `DigestCandidate` slot with average, mono, startPeptide and runLength, plus a builder, `FormDigestCandidates`. The layout I want is the n single peptides first. Then, for each run length L from 2 to overlaps + 1, comes a block of n slots whose first n − L + 1 hold runs, with the rest left zeroed. Padding each block to n slots keeps the index arithmetic simple: slot c is the run of length c div n + 1 starting at peptide c mod n + 1. A packed layout would save space but would force callers to recompute offsets per length. Empty slots carry runLength 0 and both masses 0, so a caller can skip them without a separate flag. The output stops at `kMaxDigestCandidates` (4000), and an empty peptide list yields an empty vector.

For the file side, `ReadDa2ProteinAt` takes an integer position, reads n and the protein mass, then reads n average/mono pairs into a `DigestProtein`. Every count has to be checked against the file length before any read. That covers a negative position, a position at or past the end, a header that is cut off, and an n that claims more pairs than remain. Each of these returns empty with the error text set, rather than reading garbage. The header now needs `<array>`, `<vector>` and the digest database header for `DigestProtein`.

The tests should pin down the slot order on three peptides with two overlaps. That means nine slots, the water subtraction on both masses (2982 and 2979), a 1-based start, and the trailing empty slots of each block. They should also check the cap on a 3000-peptide protein with three overlaps, and the empty input. For the reader, I write a little-endian int32 file of two records followed by a bogus tail. The test reads the second record at position 4, and every bad position must be rejected: −1, 10 where n exceeds the rest, 11 with a truncated header, 12 at the end, and 100.